The argument lists for the `RunControl` constructor wrap unevenly. In its declaration and definition, parameters are split across lines with one line left half empty. In the main window's initializer, the `runs_` call runs past the width that the other lines keep to. This should be rewrapped consistently so the code reads cleanly and formatter runs stay quiet, with no change in behaviour.

Right now `Form1`'s constructor builds `runs_` with all ten arguments on one line, ending in `Failed, CheckFile`. That line is longer than the lines around it, which wrap at a narrower width. In the `RunControl` header and source, the parameter list breaks after `BackupEngine& engine` and leaves that line short. The break looks like something left behind when parameters were added or moved, not a layout choice. These places use a column limit; I assume it is the one the project's formatter enforces, but that still needs checking against its configuration. I will rewrap each list to fill lines up to that limit, the way a formatter would lay them out.

This is whitespace only. The parameter order, the types, and the mapping of `Failed` and `CheckFile` onto `failed` and `checkFile` all stay exactly the same. The header comment that describes those flags stays too. No test can see the difference. The build compiling, and a formatter check reporting no changes for these files, are enough to confirm the result.